When a context file is written to a name that already exists as a symbolic link, the write follows the link. Another account could place that link in a shared folder. The write should fail instead, whether the link points to an existing file or to nothing. The file the link points to must stay untouched, and no new file should be created through a dangling link.

Writing a context takes a path and reports success as a bool. The existing tests already check that writing onto a directory fails and that a second write replaces the first. I don't think the code checks whether the final name is a link. If it opens or creates the path in the ordinary way, it writes through the link into its target. With a dangling link, it probably creates the target file wherever the link points. I want the writer to refuse any name that is a link and return false. This matches the tighter handling of temporary folders elsewhere, such as the per-user default folder and the checks on who owns the folder.

The test needs two cases. For a link to an existing file, the test checks that the file still exists and still reads "keep". For a dangling link, it checks that the target still does not exist. I name the target and the link after the data tag so the two rows do not collide in the shared temporary directory. I still need to check that refusing links does not break the replace-on-second-write path when the name is an ordinary file.